Equal-word searches over text indexes with sentence ends need the sentence region around each hit position, and the only way to get it today is the block reader. That reader is set up per call site and meant for walking blocks, not for repeated questions about single positions. I want a way to ask which sentence contains a given document and position, so equal-word matching can be limited to one sentence. The answer must match the block reader's blocks on the sentence key exactly, including when queries restart at an earlier document.

The block reader already defines what a sentence is. With voz_InitForGetBlock on the sentence key, voz_GetBlock takes an OCC and a VVGDOCINFO for a position and fills blockStart and blockEnd. Any new sentence-boundary lookup has to give the same regions, or equal-word results will differ from block-based search. So I plan to check the new lookup against the reader itself, not against start and end values I write by hand. That way the test stays right even if how sentence ends are stored changes later.

The risky cases are about state. A boundary lookup probably caches where it is in the sentence key so in-order queries are cheap. It then has to cope with going backwards, which is why the test makes two passes over the documents: the second pass goes back to document 0 after document 3. It also asks about positions 1 through 16 in every document, which goes past the end of short texts like "x" and "44 55". In those cases the region must still contain the position (start no greater than pos, pos less than end) and match the reader. Documents without any sentence end, like "44 55" and "x", must give one region covering the whole document.

The test builds a small corpus where the sentence ends are known: two in "11. 22. 33" and three in "66. 77. 88. 99". Counting positions where a region starts past 1 exactly at the queried position must give those five ends in each pass, so 2 * 5 in total. That shows no sentence end is skipped or counted twice. I also expect the limit output to be 1 for every query on this index, and I pin that too. The boundary object is set up from the IDXINFO of the first index set and torn down at the end, before the search handle is released.